When a graphics archive fails to load from disk, the error says only what went wrong inside the bytes, not which file it was. A failure such as a checksum mismatch should name the file it came from so the message identifies the broken archive.

The path constructor of GraphicsArchive delegates to the contents constructor, passing it parseArchive(readArchiveFile(dataFile(path)), limits). The parser works on a byte span, so any ArchiveLoadError it throws has no path. ArchiveLoadError now carries a path and a reason, and readArchiveFile sets the path on its own failures. A parse failure reaches the caller without one, so describeLoadError cannot name the file. The parser should not take a path just for error text, because it only sees bytes.

The path constructor is the one place that knows both the file and the failure. A function-try-block around the delegating initializer catches the error, sets error.path to dataFile(path) when it is empty, and lets the exception continue on its way out of the constructor. I keep any path that readArchiveFile already set. A test should load a file with a corrupted checksum and expect "path: checksum mismatch".